The free functions that rewrite a work buffer pair in place, FlipLeftRight, SmoothAmplitudes, XpdAxialRatio, RlToVswr and VswrToRl, use capitalised names. Helpers beside them, such as firstPair, copyTraceToPair and convertAmplitudes, start with a lower-case letter. Some of the functions also share a spelling with Conversion enumerators, so callers are harder to read. I want these functions to follow the lower-camel convention used for the surrounding free functions, and every caller, test and benchmark updated to match. Behaviour, results and return values must stay exactly as they are.

The data layer has a handful of in-place conversions that take a BufferPair. FlipLeftRight reverses the points and negates the angles. SmoothAmplitudes runs a moving average whose window shrinks at the ends. XpdAxialRatio, RlToVswr and VswrToRl map amplitudes through convertAmplitudes and return false when a result would not be finite. All of them are capitalised, while the helpers they sit among (firstPair, copyTraceToPair, convertAmplitudes, power10) are not. Nothing is broken; the problem is consistency. In the dispatch inside ConvertTrace, "case Conversion::RlToVswr:" is followed by a call to a function also spelled RlToVswr. The scoped enum keeps the compiler happy, but a reader has to look twice. With a lower-case initial, the function is clearly the function and the enumerator is clearly the enumerator.

I'm doing a pure rename: flipLeftRight, smoothAmplitudes, xpdAxialRatio, rlToVswr, vswrToRl. Signatures, comments and bodies stay as they are. I considered keeping the old names as thin forwarding wrappers for a transition period. The callers are all inside the project, though, so wrappers would only preserve the inconsistency I am trying to remove. A clean rename lets the compiler find every stale use. ToPlusMinus180 and ReImToLogMag, declared in the same header, keep their names in this step. Whether they follow later is a separate decision.

Several places have to change together. The declarations in the header and the definitions in the implementation must move in step. In the command code, the switch in ConvertTrace calls each of these. The same sweep also lower-cases the command-level functions there (showBeamTilt, showXpdAnalysis, convertTrace), the call to replaceTracePoints, and similar free functions elsewhere, such as redrawMainPage, parseDataNumber and readPreviewLines. The smoothing benchmark calls data::SmoothAmplitudes through its qualified name and needs updating too. Anything that declares these names elsewhere, or takes their address, still needs a look with a project-wide search before I call it done.

In this test file, one spot deserves care beyond a plain call site. The AmplitudeConversions.Values test builds a table of cases whose Convert member holds the conversion function itself. Each entry names XpdAxialRatio, RlToVswr or VswrToRl directly, so the rename has to reach inside the initialiser list, not just the call expressions. The case labels ("AR/XPD 0 dB", "RL -20 dB", "VSWR 2" and the rest) are descriptive strings and stay as they are. The final check, that XpdAxialRatio refuses the pair holding 800 and leaves the first amplitude at 1, also calls the function directly and moves to the new name.

The edge cases the tests already pin down must come through unchanged, since the bodies don't change. FlipLeftRight on {-10, 0, 20} still yields {0, -20, 0, 10} and reverses the amplitudes. Smoothing with 5 and with 4 still gives the same result because the half-window rounds to 2 in both cases. An amplitude of -250 still floors to -200. A count of 0 or -1 is still refused. An 800 dB input still makes smoothing and XPD conversion return false with the buffer untouched. The conversions table keeps its expected outputs, including 1e10 for return loss at or above 0 dB and -200 for a VSWR at or below 1.

I don't plan any new test. The existing tests are the right check: they should compile against the new names and pass with identical expected values. If one of them needed a different number after a rename, that would mean I had changed behaviour by accident.